In the replay layer, `toevents` builds each frame's polled events by repeating the same blank-then-typed boilerplate three times. Two of the copies index back through `serving.count - 1`, which is easy to get wrong. This should be tidied so the event sequence is clear and one pattern is followed. Behaviour must not change: same events, same order, same fields.

Today `toevents` zeroes `serving.count`, then for each flag in the frame appends a value-initialised `SDL_Event` to `serving.events` and sets its type. Motion keeps a reference and fills `motion.x` and `motion.y`. The escape and close cases instead assign and then reach back through `serving.count - 1` to set `type`. This is the same work written two ways, and it is hard to read.

I'll write one small helper. It takes an event type, appends a blank event with that type, and returns a reference. The motion case uses the reference to set its coordinates, and the other two just call it. Returning the reference covers both kinds of caller without a second variant. The order stays motion, then `SDL_KEYDOWN`, then `SDL_QUIT`. Each event is still value-initialised before its type is set, so any fields not written stay zero. Bounds on `serving.events` are unchanged, because at most three events are appended as before. A test should feed frames with every combination of the moved, escaped and closed flags. It should check the count, the order, the types and the motion coordinates, and that unset fields are zero.